Moving through a table row by row and reading fields is slower than it should be. Every navigation step and every field read goes through small helpers that each cost an out-of-line function call. These are visibility checks, master-link matching, range checks, cached index positions, loading the current row and reading a cell. Tight loops over large tables pay that overhead many times per row. I want these hot paths to cost less, with no change to which rows are visible, their order, or the values that fields return.

Right now the View helpers live out of line in the view's source file. These are masterMatch, filterActive, visible, rangeMode, inRange, positionOf, remember and rulesChanged. Each is a few lines: a loop over detailCols comparing against linkKey, a flag test, or a cache-hit check against cache.itRow, store->version and cache.itIndex. seekPrev and probably the other seek and step functions call visible and related helpers once per candidate row. That makes call overhead a real share of the cost. On the Table side, cell, loadRow and setCurrent are in their own source files too. loadRow always calls runCalc, and runCalc only then checks calcCount == 0.

I'll move these bodies into the headers as inline definitions after the struct, keeping the logic the same, so the compiler can fold them into the loops. I'll leave indexLeadsWith and linkProbe out of line. They are less trivial, and linkProbe rebuilds linkPtrs, so inlining the callers is enough. In the inlined loadRow I'll check fieldSet.calcCount before calling runCalc, so tables without calculated fields skip the call entirely. runCalc keeps its own guard, which makes the result the same either way. cell returns a reference to a null value when there is no row. That value sits in an anonymous namespace in a .cpp file, which won't work from a header. It has to become a namespace-scope inline constant that both the header and fieldRef use. I should make sure nothing else refers to the old kNull.

This change is only about speed, so tests should pin down unchanged behaviour. That means visibility under a filter and a master link, range-mode navigation when the active index leads with the detail columns, cached positions being dropped after store->version changes, calculated fields still being refreshed on every move, and field reads with no current row still returning null.